Today the cell renderer writes where each link was drawn back into the memo's own link entries. It also owns the date↔cell mapping for a month page. This means drawing changes the document. Two surfaces, such as the screen and the printer, also cannot keep separate records of link positions. The renderer should leave memos untouched, and each drawing surface should keep its own record of where links landed. The renderer benchmark page has to keep working under this arrangement.

Right now the benchmark's TPage asks the renderer for the first cell through DateOfCell(0, 0, 1, kMonth). It passes a bare month to DrawDayCell. To tell whether the first day's link was drawn, it walks the main document's calendar item for kMonth and reads the Visible flag on the link whose Position.Line is 0. That check only works because drawing writes positions into the memo's TLinkEntry objects. The renderer is being changed: it now takes a TMonthPage for placement and a TLinkHitMap that receives the link rectangles. Its link pointers become const, and DateOfCell/CellOfDate leave TCellRenderer. So this bench has to move with it.

I'll give TPage a TLinkHitMap member and a small Page() helper. The helper builds TMonthPage from kMonth and config.WeekStart(). first comes from Page().FirstDay(), and each cell's date comes from Page().DateOfCell(column, row). Both the page and the hit map are then passed into DrawDayCell. I build the page through a helper and don't cache it, because then it always follows the configured week start. FirstLinkVisible becomes "the hit map holds links for kMonth". That is a slightly looser check than "line 0 was visible", since any drawn link on that day counts. The bench fills that day with a memo whose first line carries the URL, so the two should agree, but that deserves a look.

The hit map is never cleared between paints here. If it accumulates across repeated paints at different scales, the check could report a stale hit. I need to confirm whether DrawDayCell replaces a day's entries. The cell renderer tests already assert on links.DayLinks(day), and they should cover that replacement behaviour.